Every newest-first list in the message code keeps its own hand-written copy of "insert by time, then drop the oldest past capacity". For my-share items, the empty-list shortcut returns before the capacity check. The copies have drifted apart. Each list should sort and evict the same way: newest first, a new entry placed ahead of equal times, the oldest dropped beyond capacity, and its stored rows deleted.

Right now `MyShareGroup::AddItem` takes ownership through a unique_ptr. It special-cases an empty `items` by pushing and returning early. Otherwise it walks past null entries and past items whose share time is strictly greater, inserts there, and pops the back if the size now exceeds `capacity`. It then asks `ShareMsgStorage` to delete the rows of the popped item, keyed on appId, shareType and that item's share time. The same loop is copied into the share and dynamic message groups and the share, my-share and system centers. Because the empty case skips the size check, the copies are not even consistent with themselves.

I want one shared `InsertNewestFirst` helper. It takes the container, the new element, the capacity and a predicate that says "the new one goes before this held one", and it hands back the evicted element, or null. Here the predicate is `held->GetShareTime() <= time`, which keeps new items ahead of equal times as before. Null skipping presumably moves into the helper, and that needs checking. `owned.release()` still follows the insert, and `latestShareTime` still updates. A test should cover equal-time ordering, eviction exactly at capacity, deleting rows for the evicted item's time only, and an insert into an empty group.